Failure messages on standard error are disarmed using the charset of standard output, not standard error's own, and they bypass the output channel entirely. Standard output and standard error should each be handled by the same output path, each with its own terminal encoding. Messages should keep their plain line feeds, and bytes that would complete a C1 control should be replaced as the message is written.

Right now the output channel is wired to a single destination. output_flush calls backend_write_standard_output directly, and every line feed unconditionally gets a CARRIAGE_RETURN in front of it. The disarming filter reads channel.charset and channel.c1_bytes. Because of that, report_failure cannot reuse the channel. It builds its own encoding from standard output's settings and writes straight to the backend's standard error function. That is the wrong encoding whenever the two streams differ.

I'll make the channel generic. It gets a sink function pointer that output_flush calls in place of the backend. It also gets a crlf_line_ends flag, defaulting to true, that gates the CR insertion, and a terminal_encoding in place of the separate charset and c1 fields. This file then no longer needs console_backend.hpp. The console sets up two channels: standard output as before, and standard error as a terminal-style channel without CR LF, carrying the messages encoding from the new standard_streams. I prefer this to teaching the backend a second write path, because the filter and its carry-over state in `previous` then live in one place. The tests need a recording sink set on every channel, including redirected ones, since sink now defaults to nullptr. They should pin down that a failing sink sets the channel's error and that line feeds stay bare when crlf_line_ends is off.